When the driver starts, the saved image records under the Parameters key are never read back, so units mounted before a restart come up empty. Saved mounts should return at driver start. Their files should open only at the first request, and should open as the owner who mounted them.

Today SaveImageInfo writes the medium's mount info as "ImageInfo" under "Device_PP_TT_LL", and DeleteImageInfo clears it. Nothing reads that record back. OpenDeferredImage can already open the files of a chain that was attached without them, once the deferred open flag is set. So the missing piece is the restore itself. I am adding RestoreImageInfo. It attaches the saved chain without its files and without key material, sets the deferred open flag and saves the record again. I do not open the files at start, because their volumes may not be ready yet. The first request then goes through OpenDeferredImage.

After a restart, the host's own requests have no user to open the files as. So SaveImageInfo also stores the medium's owner as "ImageOwner", but only when owner.known. The restore probably has to cope with records that have no such value. Opening a data file also needs the volume's bytes per sector, which is why GetBytesPerSector goes on the ASPI layer.

The trickiest case is a restore that fails partway: nothing may stay attached. Tests should pin down four things. A saved record should round-trip through a restore. The deferred flag should be set after a restore. A failed restore should leave no unit attached. "ImageOwner" should be written only when the owner is known.